In the log table, columns that have no designed width all open at the header's generic default section size. That size is the same however big the font is, so the time stamp can be cut off and one-letter columns waste space. Some captions also get clipped. Each column should open wide enough for its usual content and never narrower than its caption, whatever the font.

Today ApplyDefaultColumnWidths walks the columns up to LogFieldCount and the header's count. A column with a positive entry in DefaultWidths gets that entry, and every column with zero gets header->defaultSectionSize(). That fallback takes no account of the cell font or of what the column holds. A time value in the "12-31 23:59:59.999" form needs far more room than a single level letter, yet both get the same default. Nothing checks the caption either, so even a designed width can be narrower than its header text.

I'll measure instead of guessing. The cells use QFontMetrics on font() and the captions use the header's font. For a zero-width column I measure a representative sample: "00-00 00:00:00.000" for TLogField::Time and "W" for the rest, since W is probably the widest of the level letters. I add a small padding. Then I raise every column, designed or not, to at least its caption's advance plus the same padding. The caption comes from model()->headerData, and I guard against a null model, in which case the caption is simply empty. A test should check that the Time column fits the sample at the current font and that no column is narrower than its caption.